Opening certain picture files for the map causes several failures. A file larger than the size we accept is rejected silently, and the picture already shown is discarded. JPEGs or bitmaps whose header claims an enormous pixel count are not refused up front. Metafiles can produce huge white buffers that show only the placeholder, and tall, thin pictures take seconds to copy. Worse, a BMP whose file header states the wrong length is saved unchanged, and the whole project then fails to read back. I want oversized pictures refused with a clear message while the current picture stays. Any picture that is accepted must be saved so that it reads back.

Today LoadGraphicFile sets TypeCode before it opens the file. When `f.size()` exceeds MaxPictureBytes, it treats that like an open failure: it resets Picture and returns with no message. DecodePicture checks the header size against the allocation limit, but it does so inline and only while decoding. Nothing checks it when a file is first opened. The preview bitmap is built by allocating `Width × Height` RGB32 pixels, filling them with white and painting the picture in. TProject::ReadMapPicture repeats that code for MapBMP. A metafile has no pixels, so the buffer is sized from whatever its header claims and holds only a placeholder. For an opaque raster picture, the pixels get repainted even though they are already there.

The BMP failure comes from the bitmap's stream form, which is the BMP file alone. Its reader finds the end of the file through the size field at offset 2. TakeBmp keeps the input bytes verbatim, and BmpBytes returns them verbatim. Many BMP files carry 0 in that field, a stale length, or trailing bytes after the pixels, and the image reader opens them anyway. When such a file is written into the project, the next read stops in the wrong place, and every field after the picture is misread.

I plan to correct the size field whenever bytes are taken, so that it matches the real length. As a second guard, BmpBytes will correct it again and then check that the result is a well-formed stream form: "BM" magic, size field equal to the length, and an info header of at least 12 bytes that fits inside the data. If any of that fails, BmpBytes raises EStreamError instead of writing a project that cannot be read. The header comment should now say that the bytes are kept unchanged apart from this field.

For the size limits, I will factor the reader setup into a small helper that can answer TooLarge from the header alone. LoadGraphicFile can then refuse a JPEG or bitmap before anything is allocated. A PixelsWithinLimit function will carry the rule: the width × height of a 32-bit image must fit the allocation limit, and an empty size counts as not fitting. The size check moves ahead of any state change. An oversized file or an oversized header now shows a message and returns without touching Picture or TypeCode. The plain open-or-read error keeps its old behaviour.

The preview bitmap becomes PictureOnWhite, shared between loading and ReadMapPicture. To support it, TGraphic gets a virtual Image(), which the metafile answers with a null image. A picture without pixels, or one over the limit, yields a null preview instead of a giant placeholder. An opaque image is only converted to RGB32, with its data shared rather than repainted. An image with alpha is premultiplied and composited over white per pixel: each channel plus 255 minus alpha, then the buffer is reinterpreted as RGB32. I will also move the project-record reading and writing by type code into this file as ReadPictureRecord and WritePictureRecord, keeping the rule that a bitmap record without a leading "BM" is the empty bitmap of older files. TProject then shrinks to calls to those functions.

Tests should cover a BMP whose size field is 0, too large or too small, and one with extra bytes after the pixels. Each should be taken both through LoadFromBytes and through a counted ReadData. In every case the written stream form should state its own length and read back with "next" still unread, and pixel (2,1) should keep its colour. Further tests should check that large metafile frames produce no preview buffer, and that an oversized file leaves the current picture in place.